A server connection string that sets the connect timeout to 0 (wait forever) should end up with only the default timeout, not with both values. Today the 0 entry stays and a second timeout entry is added after it, so the effective timeout depends on how the driver reads duplicates.

ServerConnectOptions returns the options unchanged when the driver has no timeout key, or when ConnectTimeoutOf already finds a positive timeout. In every other case it appends key=DefaultConnectTimeout, after a semicolon unless the options are blank. That covers both an absent timeout and an explicit 0, since 0 is not greater than 0. For "connect_timeout=0" the result is "connect_timeout=0;connect_timeout=10". Two entries for one key leave it to the driver to decide which one counts, so a wait-forever setting may survive.

I will split the options on ';', skipping empty parts. I drop every part whose name before '=' matches the key, compared trimmed and ignoring case. Then I add the default and rejoin. Other options keep their order, so only the timeout moves to the end. Stray empty segments disappear. Options that contain only whitespace may now produce a leading blank segment, and I will check that this is harmless.

The connectTimeoutIsAddedUnlessSet test should pin "sslmode=disable;connect_timeout=0" becoming "sslmode=disable;connect_timeout=10". That shows the 0 is replaced rather than duplicated, while sslmode is kept.